The desktop program's pieces still carry opaque names such as Form1, Form2, Main and Form_Load, plus a field called text1_ and menu actions named mnuPattern_N. A reader cannot tell from these names which one is the canvas, which is the control panel, or what a load step does. The names should say what each part is and does, with behaviour left exactly as it is.

Program owns the canvas window as form1 and the panel as form2. It starts everything from Main(), and Main() calls Form_Load on both windows. None of these names tell a reader what the thing is, and the tests inherit them too: they look up actions named mnuPattern_N and call program.Main(). I'm renaming Form1 to CanvasWidget and Form2 to ControlPanel, with their headers renamed to match, and the members become canvasWidget and controlPanel. Main becomes start(). I keep start() as the entry point and don't move its wiring into the constructor, because the scripted test constructor depends on construction staying cheap and on start-up happening as a separate step. I'm also updating the comment that said "alive from Main".

Each Form_Load gets a name that says what it does: resetCanvas on the canvas and resetPanel on the panel. The canvas call now takes document->drawing instead of module1, so I still need to check that the Document member is renamed consistently. Object names change as well: the panel's object name becomes "controlPanel", the pattern actions become patternAction_N, and text1_ becomes countField_. Anything that finds widgets by object name has to follow those renames, and the RunningProgram fixture is the obvious case. The member order has to stay as it is, so that drawRunner is still destroyed first. The existing tests should pass unchanged in behaviour, with only the names updated.